The exported getters in this player library, GetDuration, GetState and GetPos, each repeat the same handle lookup and fall back to 0 by hand. The sibling plug-in libraries carry the same boilerplate, and this one also spells out the full handle-registry accessor at every use. I want these exports written in the same short, uniform style across the libraries, so they read alike and a fix to the lookup lands in one place. The host must see no change: a stale or unknown handle still gives 0, and a live one still has its notifications taken in first.

Today every export here that takes a handle goes through the file-local Take, which calls hma::Live<Player>().Take(handle). That returns the player with its notifications drained, or null for a handle that was never handed out or has been cleared. Open and Clear also call hma::Live<Player>() directly for Insert and Erase. The three getters each fetch the player and return its Duration, State or Position, or 0 when it is null. That three-line pattern is pure repetition. I am giving the shared handle header two small templates: Ask calls a member on a live handle's item and returns 0 otherwise, and Tell runs a member and ignores any other handle. Both go through Take, so the draining behaviour stays. I am also adding a local Live() accessor so Take, Insert and Erase stop naming the template type each time.

In this file I use Ask only for the three getters. Play, Stop, Pause and SetPos run inside Guarded, which probably catches exceptions and records an error text for the host. Tell does not guard, so converting them would silently change what happens when the player throws. They keep their current form. Clear also stays as it is, because it erases the handle and guards Shutdown before deleting.

Ask returns int32_t, so Duration, State and Position must return something that converts cleanly to it, and that is worth a glance. Tests should pin down that each getter returns 0 for null, stale and cleared handles. They should also check that each returns the player's value for a live handle, and that the notifications are still drained before the answer.